The command-line parsing class exposes its accessors as isSet, value, values and number. Those names are too generic. At call sites such as line.value("out") or line.number("ring", 0), it is not obvious that they read a command-line option rather than something else about the parsed line. That matters all the more because the class also hands out arguments() and command(). The accessors should be renamed so that each name says it concerns an option. Every command that reads options, and the parser's own tests, should keep working exactly as before under the new names.

CommandLine wraps a QCommandLineParser. It forwards isSet, value and values to the parser by their Latin1 names. number returns value(option).toInt() when the option is set, or the fallback otherwise. Next to arguments() and command(), a bare value() or number() reads ambiguously. A call like line.number("ring", 0) could be about anything. I want names that make the option obvious: optionSet, optionText, optionTexts and optionNumber. Using "Text" instead of "value" also makes the split clearer between the raw string and the checked integer that optionNumber returns.

This is a pure rename, with no change in behaviour. optionNumber keeps the same logic, now written in terms of optionSet and optionText. The header comments about repeated options and ranged options still apply to the renamed declarations. I considered keeping the old names as thin aliases, but that leaves two vocabularies in use. Every caller is internal to the CLI, so I will rename them all in one go. That covers the link-option reader, verify, diagram, schedule and the fleet commands. A few longer lines need rewrapping afterwards. I still need to search the rest of the project for any leftover calls to the old names; the compiler will flag them anyway.

The tests in this file call isSet, value and number directly. They must switch to the new names, and their expectations stay untouched. Each valueless option reads as set. A value after a space or after an equals sign comes back identical. A ranged option's high bound comes back through optionNumber with a fallback of -1. The "words" case stops parsing options where the command says so, leaving "udp" unset. The "takts" case treats "--" as the end of options while still honouring json and ring. With these assertions passing unchanged, the rename is shown not to alter parsing.